When many controls on a layered skin window fade at once, every fade tick pushes the whole layer to the screen. That costs far more than drawing the frame, so the fades fall behind their timers. Frames drawn by ticks that fall due together should go up once, without lagging.

Today UpdateRect on a layered window flushes the surface and calls PresentLayer right away for every rect. When several controls' fade ticks fall due together, each one pays for a full layer copy. I want to collect the changed area in heldBack_ and present it once. If a control tick is being delivered and another WM_TIMER is already due, I hold back, and PresentHeldBack later shows the union with the focus ring. I peek with PM_NOREMOVE and only posted kinds, so no sent message can come in. A frame must never be stranded, so a deferred-present timer makes sure it goes up even when no later tick draws one. I am also adding presentBatches_ and a PresentBatch guard, which hold presents back except during a cross-fade.

In this file that means two things. Destroy must kill kDeferredPresentTimer alongside the transition timers. ResetFields must clear heldBack_ and heldBackTimer_, so a reused object does not present a stale area or believe a timer is still pending. I will reset presentedLayer_ there as well. The test should show three things on a layered host. With nothing due, a fade tick presents exactly once. With another timer due, the frame waits. Pumping messages then presents it by itself, with the right pixels.